Tests that capture what is written to a stdio stream each open an in-memory stream by hand and then flush, close and free it themselves. This repeats the same setup and cleanup and makes leaks or lost output easy. Capturing a stream's text should be one short, self-cleaning step.

ReportedLine in this input-failure test calls open_memstream with a raw char pointer and size. It points a copy of the Console's err at that stream, calls ReportInputFailure, closes the stream, copies the buffer into a std::string and frees it. MemoryConsole does the same for its output stream, keeping three members and a destructor that must fclose and free in the right order. I am putting that in one small support type that owns the stream. It hands out the FILE* through File() and returns everything written so far through Text(), flushing first so Text() can be called while the stream is still open.

ReportedLine then becomes a few lines with no cstdio or cstdlib includes, and the buffer is released when the object goes out of scope. The buffer stays valid after the copied Console is dropped, since the MemoryStream, not the Console copy, owns the FILE*. The existing expectations on the reported line should pass unchanged, which shows the captured text is the same.